When the replace-char command is given a whole array name with no subscript, it reports that the variable is not a string. It should instead report the same element-processing failure that the command's other element-level errors produce, so array misuse is reported consistently.

Right now zorimCommandReplaceChar switches on the edit state of the named variable. In the OtherType case it always fails with "Variable '%s' is not a string". That message fits a scalar of the wrong type. It is misleading when the name refers to an entire array with no subscript. Conceptually that is an element the command cannot process, and the command already has an element_failure path for that kind of condition.

I plan to check the resolved target's type inside the OtherType branch only. I will go through zorim::var_target on var.var(), which is why var_store.h needs to be included. If the type is ZORIM_VAR_ARRAY, I return element_failure(w). Other non-string types keep the existing message, and the Constant case stays as it is. I use var_target rather than the raw var because the name might be an alias, and the resolved target is what matters here.

Tests should cover three things. A bare array name must give the element failure result. A non-string scalar must still get the "not a string" message. A const must still be reported as not handled.